The test sources have drifted from the project's formatting rules. Some lines run past the column limit, there are stray blank lines before a class's closing brace or between declarations, and a long list of archive names is hand-aligned. The suites should be reformatted to the house style so that the formatter check passes and later diffs stay small. No behaviour should change.

In the split/join test the fixture class ends with a blank line before its closing brace. Two statements in the extract-and-join test also run just past the column limit. One is the run call that names the set through its second piece. The other is the EXPECT_EQ that expects exit status 2 when join is given a file that is not a piece, and its trailing "not a piece" comment stays attached to the wrapped argument. Sibling suites have the same problem: overlong EXPECT/ASSERT calls, an extra blank line before the RAR test fixture, and a manually columned vector of zip producer names. The cleanest fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result consistent with whatever configuration the tooling enforces. It also turns the aligned vector into one name per line, which is what the formatter produces.

The main risk is changing meaning by accident. Every argument, expected exit status and streamed message must stay identical, so only whitespace and line breaks move. No new test is needed. Building and running the suites should show the same outcomes, and a formatter check should report nothing.